When a table has unsaved changes and I choose New, Open File or Exit, I am asked whether to save first. If I answer Yes, that save runs all at once and the program freezes until it ends. On a big table this is slow, shows no progress, and cannot be cancelled, unlike an ordinary Save. The save asked for by that prompt should run like any other save. The command should go on only once the file is safely written. If I cancel that save, or it fails, the command should stop, and the table should stay open and unchanged.

Today `saveChangesFirst` only gives a yes or no answer, and each caller acts on it straight away. `newTable`, `open`, `openFile`, `exitCommand` and `closeEvent` all do this. For that answer to mean "the file is written", the Yes branch sets `m_waitForSaves` around the call to `save` or `saveAs`. When the flag is set, `writeTable` passes a size of -1 to `jobs().start`. Going by the member's comment, that makes the save run at once rather than as a long job with progress. That is where the freeze comes from: the caller needs the save's outcome before it returns, so the save cannot run in the background.

I can't keep a plain boolean and still let the save run later. Waiting in place would mean a nested event loop or blocking, which is the problem itself. So I will give `saveChangesFirst` the rest of the command as a `std::function<bool()>`. It runs `next` at once when the table is unchanged or the answer is No, and it returns false on Cancel. On Yes it stores a continuation in `m_afterSave` before calling `save`/`saveAs`. `writeTable` takes that continuation with `std::exchange`, so it belongs to exactly this save and cannot leak to a later one. It then runs it in the apply step, after the success report. A cancelled or failed save never reaches that point, so the command stops, as wanted. `writeTable` now always passes the real row count, and the flag goes away.

The return value needs care. If the save finishes before `saveChangesFirst` returns, which probably happens for small tables or inline jobs, the shared `optional<bool>` holds `next`'s answer and I return that. If the save is still running, I return true, meaning "still going". If the save never started, for example when the Save As dialog was dismissed or the job system was busy, I return false. After the call I also clear `m_afterSave`, because `writeTable` may never have been reached and a stale continuation must not fire on a later save.

`closeEvent` is the hard caller, because the event must be accepted or ignored before it returns. I will use a shared `inside` flag. If the continuation runs during the call, it does what the old code did (save settings, set `m_ending`, emit `ended`), and the event is accepted based on `m_ending`. If it runs later, the event has already been ignored, so the continuation calls `saveSettingsAndEnd` to close the window itself. `exitCommand` just wraps `saveSettingsAndEnd`. `newTable`, `open` and `openFile` move their bodies into lambdas. `open` keeps its file dialog inside the continuation, so the dialog appears only after the save is done.

The header comment and the member declaration need rewriting to match the new contract. Any other callers of `saveChangesFirst` elsewhere in the project still need a look, since the old single-argument form no longer exists.

Tests should check each path. An unchanged table and a No answer run `next` once and return its value. Cancel never runs it. Yes with a save that succeeds runs it exactly once, after the file is written, whether the save finishes at once or as a long job. A cancelled save job, a failed save, or a dismissed Save As never runs it. A later, unrelated save must not trigger an earlier continuation. Closing the window with a long save should leave it open until the write finishes and then end the program.